When one poll read returns several characters from the light-beam unit, every start or finish impulse is stamped with the moment the read returned, cut to whole milliseconds. A beam edge carried by an early character really happened earlier, because the characters after it still had to cross the 19200-baud line. With long reads this error reaches a quarter of a second. Each edge should instead be stamped for the character that carried it. The stamp must never fall before the previous read returned, and it must stay correct across midnight. Racers' times depend on it.

Today the poll loop reads whatever the unit has sent and stamps every edge it finds with the read's return time, cut to milliseconds. The existing test StampIsTheReadCutToWholeMilliseconds pins exactly that. It is harmless for one character. A read can, however, hold a long run of characters, and an edge near the front of that run is stamped as if it had just arrived. At 10 bits per character and 19200 baud, each character after the edge adds about 520.8 µs. With 499 characters behind it the stamp is about 260 ms late, which is far beyond the resolution we show.

The fix I want is to work backwards from the read time. The edge's moment is the read time minus the number of characters that follow its character times 520.8 µs, and the result is then floored to the millisecond. Every following byte counts, not only the 'A' fillers. A trailing "\r\n" took wire time too, so "C\r\n" moves the stamp back two characters. I could model the transfer start from the previous read instead, but that interval includes idle time and says nothing about where in the buffer the edge sits. Counting the bytes behind the edge is the only information that really locates it.

There is a lower bound. A character cannot have arrived before the previous read returned, so the computed time is clamped to that moment. Near midnight the subtraction can go below zero microseconds of the day. It must then wrap to the end of the day before, so 00:00:00.000300 minus one character gives 23:59:59,999. The loop therefore needs microsecond time and not only the millisecond stamp. For the test, that clock has to be replaceable through SetMicrosecondClockForTesting, so that both the connect moment and the read moment can be set.

Several edges in one read each get their own stamp. In "BAAAC", FB1 is four characters from the end and lands on 09:59:59,998, while FB2 is last and lands on 10:00:00,000. When FB2 comes before FB1, as in "CAAB", the start is still handed over first even though its stamp is later. I keep the existing handover order and do not reorder by time. A 'D' carries both beams, so start and finish share one stamp. A beam interrupted twice in one read keeps only its first interruption. In mode 1 the two beams make a single finish impulse, and that impulse should come from whichever beam appeared first, with that character's stamp.

In the test I want a table of cases that all run through the same steps. Each case sets the clock to the previous-read moment and builds a fresh PollLoop with the case's mode. It connects, clears the host events, queues the response, moves the clock to the read moment and polls once. I then compare only the start and finish lines, in order, using a regular expression filter so that pause or other events do not matter. A small helper turns a time text into microseconds of the day, plus an offset, through TextToDayTime. SCOPED_TRACE names each case, and the Qt printers make a mismatched QStringList readable.

The cases pin down the rounding boundary. One following character stays in the same millisecond because 700 µs minus 520.8 µs leaves 179 µs, and two following characters fall into the millisecond before. They also cover the edge early and late in 20 characters, a full 500-byte read, the clamp, and the wrap at midnight. Other code that consumes these stamps, such as the journal, probably needs a look to confirm that it accepts stamps earlier than the read.